The folder selector window reads mouse buttons in an older numbering: left is 1, and the wheel arrives as buttons 4 and 5. It should treat the zero-based left button code as a click, and handle wheel scrolling as a separate event, so clicks and scrolling behave consistently.

Right now `CSelectorWindow::button_press_handler` clears the control focus on every press. It treats buttons 4 and 5 as wheel notches, scrolling the viewport 16 pixels and syncing the scroller. It then ignores anything other than button 1. The tests follow that scheme: the fixture's `click` helper sends button 1, and the "other buttons do nothing" case sends 3. I'll compare against a named left-button constant. The tests imply its value is 0.

Scrolling gets its own handler rather than another special button value in the press path. That handler clears focus, scrolls by 16 in the direction the sign of the step gives, and syncs the scroller. It then runs the release handler with the left button, so an OK pressed before the wheel still fires. I still need to check how callers dispatch mouse events and point them at the new entry point.

The tests move to the new codes: the fixture's `click` helper sends 0, and the OK test's press and release also use 0. The other-button case uses 2. The tests should still pin down three things: pressing on OK and releasing elsewhere still counts as OK, Cancel reports no path, and a press from any non-left button changes nothing.